Gerar Protocolo does nothing with the payroll types. If the user picks types 6, 7 or 8, the run ends without error but proposes nothing. The code treats them like an unknown type. Offices expect the process to propose protocols from the calculated payroll too, with the pay per employee or totalised and grouped per establishment like the tax debits, and to skip what an earlier payroll protocol already covers. Until then, payroll protocols have to be made by hand. The process tests also need to cover these types, alongside the checks that already exist for the tax debits.

Right now the process fixture for Gerar Protocolo lives entirely inside `GerarProtocoloTeste`, which derives from `TmVoxCadastroTeste`. That fixture holds a lot. `TnGeracao` carries the panel defaults, which are types "1;2;3;4;5;9;10", form "2" and November 2026. `Novo` builds the data module. `P` and `Preencher` fill the power params. `Gerar` runs `ExecutarProcesso` and returns the error. `Gravar` runs `actGravarExecute`. The remaining helpers are `Mestre`, `Detalhe`, `Propostas`, `Itens`, `Arvore` and `Item`, plus `FParams` and `FProcesso`. The test `AnEmptyOrUnknownTypeListListsNothingWithoutFailing` includes "6;7;8" among the lists that must produce nothing. That captures the current state: the payroll types fall through as unknown.

The data module is getting the payroll statements. They read the calculation periods, the employees' placements at calculation time and the event that holds the amount, and they left-join the payroll protocols already generated so covered pay can be told apart. Once that is in place, "6;7;8" is no longer an empty selection, so it has to leave that loop. "", "x;99" and "11;12" stay as the cases that must list nothing and raise no error.

The payroll behaviour needs more tests than this file should hold, and some of the new data (periods, events, terminations, vacations) suits a separate test file. The performance run also grows to cover payroll. So I am moving the generic process helpers into a shared base, `TmVoxGerarProtocoloTeste`, and having `GerarProtocoloTeste` derive from it. What stays local is what belongs only here. `ProtocoloDoDebito` checks the debit tables. `NovoEstab` and the other data builders stay, as does `FUnidade`, which registers the failing subclass `TmVoxDPGerarProtocoloFalhaTeste`. `SetUp` and `TearDown` just chain to the new base around `FUnidade`.

One thing I have to watch is the `ASSERT_NE(FProcesso, nullptr)` that used to sit in this `SetUp`. The base has to create `FProcesso` and assert on it itself. Otherwise every test here loses that guard silently. `Novo` keeps its default class name and stays static so a test can still build the failing subclass. The include switches from `mVoxPkTeste_U.h` to the new base's header. That header probably pulls in `mVoxPkTeste_U.h` itself, and I still need to check that.

I also need to decide what the default `TnGeracao::Tipos` should be in the base. If it started including 6, 7 and 8, every existing assertion on `Propostas` and `Itens` built on the defaults would change. The safer course is probably to keep the current default and have the payroll tests ask for their types explicitly. I should also confirm that the tax-debit tests here create no payroll periods. If they do not, their results stay the same whatever the default is.

For the payroll tests, several behaviours need pinning down. Types 6, 7 and 8 each produce proposals per establishment of the employee's placement at the calculation date. The per-employee form and the totalised form both come out right. An employee or totalised item already in a live "FPA" protocol with the same due date is flagged as already protocolled. A cancelled or withdrawn protocol does not count as covering. The loop that remains here must keep showing that an empty or unknown list yields no error and no rows.